Paging through a large ordered query costs too much today. To show one page of results, a caller has to run the whole select, so every matching record gets gathered only for most to be thrown away. Callers need a way to ask for the records at positions start through start+size−1 of a query's result, in the query's order, together with the total number of matches. When the order comes from walking a T-tree index, records outside the page should never be selected.

Today `dbDatabase::select` takes only the cursor and the query. It compiles the query, begins the transaction and fills the whole selection. When no index answers the condition and ORDER BY is a single T-tree field that is not a real, it walks the tree and adds every match. A page-at-a-time caller pays for the entire result. I'll give `select` an optional `dbSelectWindow*` that defaults to nullptr, so existing callers are unaffected. Only the T-tree-walk path honours the window and sets `taken` and `total`. Every other path fills the full selection as before, and the cursor-side caller trims it afterwards. That keeps the change local instead of threading windows through every index path.

The walk itself goes into a new private `selectWindowByWalk`, which takes the key, the direction, the condition, the table row and the window. With no condition, every row is in the tree, so the total is the table's row count capped by the cursor's limit. The walk can then skip the nodes before the window by their item counts. With a condition, every record still has to be tested in walk order. That way the count is right, and an evaluation error throws exactly as the full select would. Edge cases: a negative start, a size below 1, or a start at or past the total adds nothing but still reports the total. Tests should check that each page equals the matching slice of a full select, in both ascending and descending order, that the totals agree, that the cursor limit caps the count, and that errors propagate.